Colouring a label's text is spelled out by hand all over the widgets. Each place fetches the palette, sets the window text colour and writes it back. Some files also keep their own private helpers that build a font-and-colour label. These copies drift apart and make every new screen repeat the same boilerplate. There should be one shared way to tint a widget's text and one shared way to build a plain label in a given font and optional colour. Every widget should use them, with no change to how anything looks.

In this file there is a local setColour that copies the widget's palette, sets QPalette::WindowText and sets the palette back. The wrapped helper creates a PlainLabel, sets its font, turns on word wrap and applies the optional colour. RuleBox and FindingPanel call setColour directly for the rule text, the finding code and the saving amount. The other widgets have the same palette dance inline, and ScreenHero has its own anonymous-namespace label builder. The duplication is the whole problem. Behaviour is correct everywhere, so the goal is one definition that nothing can drift from.

I am putting setTextColour and plainLabel in the shared TextLabels helpers. Those helpers already host tooltip and layout utilities for labels. setTextColour takes a QWidget reference rather than a pointer, because every caller has a live widget and null makes no sense. plainLabel takes std::optional<QColor>, so wrapped keeps its "no colour means palette default" case. That means the header needs <optional>. Here, wrapped becomes plainLabel plus setWordWrap, and the three direct calls switch to setTextColour. Some labels are built by hand with extra setup, such as alignment, selection flags and margins. For now I only swap their colouring call rather than forcing them through plainLabel.

Every changed file needs the TextLabels include. Some already have it for other helpers, and UnknownText and SectionLabel need it added. The colour must still go on WindowText, the same role the old code used, so rendering stays identical. A test should check that setTextColour changes only the WindowText entry of the palette. It should also check that plainLabel with an empty optional leaves the palette's default text colour alone, while still setting the font and parent.